The IMAP response reader needs tests, and probably fixes, for three inputs that servers can send but that nothing checks today. First, status words such as OK and NO can come in any case: "* ok fine" and "a5 No nope" must be read as the same statuses, with the text after them kept. Second, a literal size far too large to fit a normal integer must make the reader fail, not wrap around. Third, when a response is too long and its literal size is cut in two across reads, the reader must still skip the literal along with it.

The reader test runs a recorded conversation through the reader in chunks of 1, 2, 7 and 64 bytes and checks that each chunking gives the same seven responses. Every status word in it is upper case, so a reader that matches "OK" or "NO" exactly would pass even though IMAP treats these words without regard to case. I add an untagged "* ok fine" and a tagged "a5 No nope" to the end. I expect nine responses, and I check that isStatus("OK") and isStatus("NO") accept them, that the text is "fine" and "nope", and that the tag "a5" keeps its case. How isStatus and the status parsing compare words still needs a look. Either the stored status is normalised or the comparison ignores case.

The hostile-size test currently feeds one literal announcement, {1234567890123}. That is too big to accept but still fits in 64 bits, so it tests the limit and not the parsing itself. A size of twenty or more digits can overflow while the digits are added up, and the result can wrap to a small value or go negative, and then pass the limit check. I turn the single case into a loop over 1234567890123, 12345678901234567890 (just past the signed 64-bit range) and a 23-digit value. For each one, next() must return nothing and failed() must be true. I stream the size into both messages so a failure names the case. If the digit parser does not stop as soon as the value passes the limit, it has to change.

The over-long-line test skips a line that is too long and checks that its {12} literal, which holds text that looks like "A8 OK inside", goes with it. It only uses chunk sizes of 65536 and 1000003, and neither is tied to where the announcement falls. The risky case is a read that ends between "{1" and "2}". A reader that scans each new chunk on its own for a trailing {n} while skipping would miss the announcement or misread the size, and "A8 OK inside" would then come out as a tagged response. I work out the split point from stream.indexOf("{12}") + 2 and add it as a third chunk size, with a comment saying what it splits.

The skipping code probably has to keep enough of the tail it has already thrown away, or keep the digit state across feeds, to spot an announcement that spans two reads. Whether it already does this is the thing this chunk size will show.

The tests then pin down three things. The nine-response conversation must read the same under every chunking, with the statuses matched in any case. All three oversized sizes must fail cleanly. The skipped line must still give five responses, its tag and status kept, even when the literal announcement is cut in two.